Python's capture() always waits for a sweep armed after the call and throws away the one under way. That suits one-off measurements after a settings change, but a script that streams sweeps in a loop loses every other sweep and cannot tell how many the scope has produced. I want capture() to keep its present behaviour by default and to gain a streaming mode. In that mode each call returns the next sweep the caller has not yet been given, and no sweep is handed out twice. The returned dict should also carry the sweep's index. Scripts should be able to read how many sweeps the scope core has converted, the count a window would draw.

Today the binding's Board::capture takes only a timeout and calls Session::capture. That function sets wantSweepAfter_ to sweepIndex_ + 1 and raises wantSweep_. The reader thread's onSweep copies a frame only while that flag is up. After copying it clears the flag and sets pendingReady_, and capture clears pendingReady_ and moves pending_ out. So between calls no sweep is kept, and every call waits through the sweep under way. This is right just after a settings change, but streaming skips sweeps because of it.

I am changing Session so that onSweep always keeps the newest frame. Capture then waits for a pending_.index greater than a threshold. With fresh it uses sweepIndex_ + 1 as before. Otherwise it uses lastDelivered_. Session also exposes sweepsConverted() from the scope core. Here I only need to thread a fresh argument, defaulting to true so that existing scripts keep their behaviour. I also add a read-only sweeps_converted property and update the docstring to mention 'index'. The dict-building code probably needs to write c.index as well, which I must check. A streaming consumer that falls behind still misses sweeps, because only the newest is kept, so the docstring should not promise gap-free delivery. Tests should check three things. Two calls with fresh=False return strictly increasing indices. The default call still returns an index beyond the sweep under way. A timeout still raises.